The KEN_ALL postcode reader accepts truncated lines. A line cut off after nine fields, or one that ends inside an open quote, passes the field-count check and gets imported as if it were complete. Such lines should be rejected with a clear per-line error instead, so that a damaged or partly downloaded file never loads silently.

Right now readKenAllText rejects a line as too short only if csvFields returns fewer than 9 fields. A KEN_ALL line always has 15, so a line cut off after the district name passes. csvFields also has a blind spot: when the line ends while a quoted field is still open, it appends the partial field anyway. A line truncated in the middle of the district name therefore yields nine fields, the last one half a name, and is read as valid data. The fix has two parts. I raise the required count to the full 15 and keep it in a named constant. I also make csvFields return no fields when a quote is still open at the end of the line.

Returning an empty list sends the unterminated-quote case through the same field-count check, so I don't need a separate error path. The message then says "fewer than 15 fields or a quote left open". The existing "too few fields" expectation in the tests needs updating to match. Tests should pin down three cases: a line cut after the district, a line cut inside the district's quote, and the original short line. All three should give the same message with the line number.